Failures returned through Result are changing from a bare string to a richer failure value that still carries the message text. The OCR runner tests compare `result.error()` directly against expected strings, so they will stop building or stop checking the right thing. These include the pdf utilities, Tesseract, the missing-program case and the memory-limit case. These tests should keep pinning the exact user-facing messages under the new failure type, and readable gtest output for failures should stay available. The OCR tests should match the other suites making the same move.

The OCR runner tests exercise `run_external` and `run_tesseract`. On failure they compare `error()` straight to a string. Some are formatted with `fmt::format(fmt::runtime(c.error), program.string())`, some are literals such as "не удалось запустить Tesseract: No such file or directory (os error 2)", and the memory-hog case uses "прерван сигналом 6: вероятно, ему не хватило памяти (предел 256 МБ)". All of that relies on the error type being `std::string`. Once the error becomes a structured failure whose message lives in a `text` member, those `EXPECT_EQ` calls no longer compare like with like.

I could give the failure type an equality operator against strings so the tests stay untouched. I prefer not to. It would quietly ignore whatever else the failure carries, and it would make production comparisons ambiguous too. The process, settings, dispatcher, bankpack and backup suites are all moving to compare `.error().text` explicitly, so I do the same here. Every check that is about the message should say so.

I also include `base/failure_printer.h`, as the sibling test files do. In some of them the failure value itself is streamed into gtest messages, for example `<< reply.error()`. The printer probably gives gtest a readable rendering of the new failure type there and in any assertion that ends up printing one. Nothing in this file streams the error today, so I only include the header and do not change what is printed. The success-side diagnostics, such as `<< *result`, remain plain strings.

No expected text changes. The point is that every message stays byte-for-byte the same: the formatted program-path variants, the "(os error 2)" missing-binary texts for both the utility path and Tesseract, and the signal-6 memory-limit wording for both the Tesseract run and the utility run. If any of these now differ, the tests should fail, because that would mean the failure conversion altered user-visible wording rather than just the type.